The expression tests never pin down the order in which script expressions run. Logical and/or are meant to evaluate both operands, right operand first, with no short cut. A condition list is meant to stop at the first false condition. Scripts can have side effects, so a silent change to either rule would alter game behaviour. A test should fix both rules so they cannot drift unnoticed.

The existing tests check values only. For example, conditions hold only when all of them hold. None of them looks at which operands were evaluated or in what order. With plain constants on both sides, a short-circuiting `BinaryOp`, or one that evaluates left first, would still pass. So would a `ConditionList::hold` that evaluates every condition. I'll add a small `Expression` subclass that returns a fixed value and appends an id to a shared log when it is evaluated. Then the order becomes visible. Comparing return values alone can't tell these cases apart, and a log of ids can.

For `operation::logicalAnd` and `operation::logicalOr`, I'll use a left operand of 0 and a right operand of 1. Whichever side runs first, one of the two operators could short cut on it, so the log has to read {2, 1} to show the right operand ran first and both ran. For the condition list, I'll append true, false, true and expect `hold` to return false with a log of {1, 2}. That shows it stops at the false entry and never evaluates the third. I'll clear the log between cases. No production code changes, because this pins down behaviour the evaluator probably already has.